SetEvent wakes each waiting thread while it still holds the event object's lock. A woken waiter then has to read its result under that same lock, so it blocks again right away until SetEvent finishes. That adds needless contention and context switches, and manual-reset events with many waiters suffer most. Waiters should be woken only once the lock is free, with the same semantics for manual-reset and auto-reset events.

Today SetEvent takes the object lock. For a manual-reset event it sets signalled and pops every waiter. For an auto-reset event it pops one waiter, or sets signalled if there is none. Each popped waiter goes through rt_waiter_satisfy, which records the result and calls rt_wake on the spot, all under the lock. A waiter woken that way has to take the lock to read its result, so it wakes only to block again. My plan is to split satisfying from waking. A new rt_waiter_satisfy_unwoken records the result, marks the waiter satisfied and returns its thread state. SetEvent collects these in a small local array and calls rt_wake_satisfied on each after rt_unlock.

Once the lock is free, a satisfied waiter can return and its thread can end before I wake it. So the unwoken variant must take a reference on the thread state, and rt_wake_satisfied must drop it after the wake. Because the array is fixed at 8 entries, any waiters beyond that still get the old wake under the lock. That is simpler than allocating, and it stays correct. The two branches fold into one loop that runs while the event is manual or nothing has been woken yet. Auto-reset sets signalled only when no waiter was taken. Tests should cover auto-reset releasing exactly one waiter, manual-reset releasing more than 8 waiters, and a waiter thread exiting quickly without a use-after-free. The other wake sites probably need the same treatment later.